In a multi-select grid, moving rows with the keyboard has to mark records according to the modifiers actually held on that key. Shift+Up/Down should extend or shrink the marked range around the anchor, and a plain arrow should clear it. Today the row-move helpers guess the modifiers from their `select` argument, so marking does not always follow the real key.

Right now `NextRow` and `PriorRow` call `moveBy` with Shift made up from `select`: Shift when `select` is true, no modifier otherwise. So `moveBy` never sees what the user really held. Control or other flags on the key are dropped. A caller that passes `select` without Shift held gets treated as a Shift move. The decision about how to mark belongs to the key event, not to a boolean handed down from whoever called the row move.

I'll record the modifiers in a new member, `m_keyShift`, at the start of `KeyDown` and have both row moves pass it to `moveBy`. `KeyDown` has many exit paths, so a small scope guard resets it to `NoModifier` however the function leaves. That way a later row move that doesn't come from a key probably sees no modifiers instead of stale ones. The member needs declaring in the class. The tests should check that Shift+Down twice from record 3 marks 3–5, that Shift+Up shrinks the range and then moves past the anchor, and that a plain Down clears all marks.